The EDS reader loses data without saying where. When a number field holds no number, it quietly becomes 0 and is not counted. A header missing its "]" merges its lines into the section before it. "#" comment lines and trailing "; note" comments are read as content. Keys and sections that appear twice pile up: sub-objects are duplicated and information fields are merged. The load report names only the first bad section. The reader should follow one documented set of rules for lines, sections, numbers and repeats, and report every line it could not read as written, so users can fix their files.

Today `sectionsSplit` skips only blank lines and lines starting with ";". A line that starts with "[" but lacks the closing "]" is not a header, so it falls through into the previous section's lines. Nothing cuts a trailing comment, so "DefaultValue=0x600 ; note" reaches the number parser whole and fails. The number helpers are local: `decimalParse` accepts sign and digits, `hexNumberParse` handles "0x". `numberParse`, `countParse` and `valueParse` all return 0 on failure and count nothing, so bad numbers go unreported. `segTrouble` is only a count, and `EdsLoadReport` carries only the first damaged section.

The cause is that the reader has no single grammar and no way to say where trouble was. I want numbers to go through `edsnumber::parse`, the same grammar used everywhere else, and to return a shape. The shape tells me whether the text was one plain number, whether it was decimal, and whether it was negative. Each caller then applies its own range. A count rejects a negative number, and a decimal count must fit 32 bits unsigned. A code such as `numberParse` rejects a decimal outside the signed 32-bit range. Flags accept either signed or unsigned 32-bit decimals. In every case, hexadecimal digits keep their low 32 bits.

I considered widening `decimalParse` for octal and binary, but that would create a second grammar that drifts from the shared one.

For real data types, the check for the "0x" prefix in `valueParse` has to become "0 followed by a letter", so that octal and binary prefixes reach the bit path instead of being read as decimals. A decimal such as "1_000" is first parsed as an integer and then turned into the real's bits via `realBitsFromText`.

To report lines, each section needs the number of every content line it keeps. `lineTrouble(i)` bumps the count and records that line. I pass -1 from `dictObjAdd`, where there is no single line; in that case, when no other line of the section was recorded, the section's header line goes into the report instead. The header line is also reported when the header is broken or repeated.

Repeats are handled in two ways. A key seen twice within a section is counted on the later line. Sections are compared by identity, not spelling, so "1018sub1" and "1018SUB01" collide. A repeated FileInfo or DeviceInfo resets its struct before the later copy is read, so the later copy is kept whole. A repeated sub-object replaces the matching child in `dictObjAdd` instead of appending a duplicate. The documented rule says a repeated object drops the sub-objects read before it; that root path in `dictObjAdd` still needs a look to confirm it does this. A broken header gets its own section marked as broken and is never analysed, so its lines belong to nobody.

Several edge cases matter:
- An empty LowLimit, HighLimit or DefaultValue is "no value" and is not damage.
- An empty code, type or count of an object is damage.
- Values of strings and domains are text, so only types with fixed byte size (`dataTypeFixedBytes` > 0) are checked as numbers.
- ObjectType must be one of 0, 2 or 5 to 9.
- DataType must lie between 0 and 0xFFFF.
- The comment cut only applies to a ";" that follows a blank or tab, so "a;b" stays intact.
- `segTroubleLines` and `segLineNos` have to be cleared after the loop.

Tests should pin down:
- "#" lines and trailing comments being skipped, with "a;b" left intact.
- A broken header's line being reported, with its lines belonging to no section.
- Octal and binary values being accepted.
- A garbage count or default being counted at its own line.
- An empty default not being counted.
- A repeated key counted at the later line.
- Repeated sub-object sections written in different spellings yielding one child with the later values.
- A repeated DeviceInfo keeping only the later fields.